A target's comp= and check= items only get their format checked when the targets file is read; the places are then dropped. They never reach the lightcurve's photometry, so the comparison ensemble always comes from whatever each frame provides. A lightcurve plan should carry the named comparison and check stars through to photometry, and the stars should be used there. They should be on the catalogue's magnitude scale only when every comparison has a magnitude. Supernova plans, and items that are not a valid place, should carry nothing.

Today the target-config parser has a file-local isNamedStar that splits the value on commas into 2 to 4 parts. It reads RA with parseSexagesimal in hours and Dec in degrees. It requires 0 ≤ RA < 24 and |Dec| ≤ 90, and rejects a non-empty magnitude over 100 in absolute value. It answers only yes or no, so nothing downstream ever gets the coordinates, magnitude or label. The plan writer, the plan reader and the photometry step all need the same reading.

I'm moving this into a shared parseNamedStar that returns an optional star value. That gives one definition of validity for every caller. assignItem keeps its existing message, "not a place RA,DEC[,MAG[,LABEL]]", and now tests whether the optional is engaged. The plan writer writes each valid comp=/check= item as a "; " comment line, for SLC plans only. The plan reader picks those comments out of the other comment lines it skips, and raises an error if one does not parse. The photometry builds its ensemble from them.

The shared parser must keep the old bounds exactly, including an empty magnitude field meaning "no magnitude" and extra commas rejecting the item.

Tests should check these behaviours:
- Sexagesimal and decimal places both round-trip through the plan.
- An item like comp=bright is dropped.
- A supernova plan carries no named stars.
- Photometry marks the ensemble as standard only when every comparison has a magnitude.
- Photometry names an unlabelled star by its coordinates.